The breadth-first walk over the reversed neighbour lists is written out twice: once where the map index builds its step table between territories, and again where path bounds are measured toward a target. The two copies can drift apart. One shared walk is wanted, serving both callers, with no change to the steps or bounds either produces.

Today MapIndex::Build fills each stepsTo row with kNoWay and then runs its own queue from x over listedFrom and listedBy, with no distance cap and no filter. PathBounds::Measure runs nearly the same loop from the target. It also stops once a dequeued territory is at least `farthest` steps away, and it skips territories that mayPass rejects. I lift the Measure form, the more general one, into a template member on MapIndex. It takes the steps container and its "unreached" marker, so the uint8 rows in Build and whatever Measure uses both fit. Build then calls it with a pass-everything predicate and kNoWay as both the cap and the marker.

Edge cases: the caller must still pre-fill steps with the marker, and Build's fill stays before the call. Build gains a cap it never had. With kNoWay as the cap, no real distance probably reaches it, but I should check that kNoWay is larger than any possible step count. The queue grows to kMaxTerritories + 1, which covers 1-based indices. The header needs <cstddef>. A test should pin stepsTo for a sample map, and check Measure's bounds still respect both the farthest cutoff and the mayPass exclusion.